Both the tk7bench program and the harness that drives it for automated runs read the settings file themselves. They send whatever the file has to say to stderr, where a user of the window never sees it. The settings should be read once, by the application that owns them, with their notices shown in the window. The driven program should read them exactly as the real executable does, so that tests exercise the real path.

Today DrivenProgram keeps its own TSettings member, settings_. It hooks SetOnNotice to print "program: text" to stderr and passes that object to winmm::StartingDevices before the TApplication is even used. main does the same with a local TSettings. The application now owns the settings file, reached through Application->Settings(), and the window shows its notices. Keeping a private copy in the harness would mean a second reader of the same file, with its notices going somewhere the real program no longer sends them. That defeats the point of driving the program "as its executable brings it up".

So I drop settings_ and the stderr hook, along with the <cstdio> include they needed. I pass Application->Settings() to StartingDevices. This is valid because app_ is constructed in the initializer list before the body runs, so Application already exists. In main the device choice moves after TApplication and Initialize for the same reason. The header comment should now say that the application's settings file is read and that the window's notices show what it says. A test should check that a notice from a bad settings file ends up in the window, not on stderr, and that the devices chosen still follow the command line over the stored values.